Two problems in the offline-conflict list need fixing. First, when the server refuses the replay's second send of a reservation that it already holds with a person's bed in conflict, the desk gets a separate refusal entry. That is misleading: the first send stored the change, so nothing is lost. The reason should show in that bed conflict's own entry and disappear once a later save of the reservation is taken. Second, a credit left on a stay cancelled elsewhere is told again every time the desk revisits the list or comes back online. It should be told once, and told again only when a new amount or cancellation lists it anew.

At present `noteRefusedWhenReplayed` takes only a reservation number. The replay's refused callback sends a resend either into `refusedInEntry` or into `listRefused` with the local version. Both make the refusal look as if the change were lost, but on a second send of a bed-conflict reservation the first send already stored it. I want the reason kept against the reservation number and shown in `DlgResolveConflicts` beside the bed-conflict entry. I will not add a new list entry for it. That calls for a way to record the reason, a way to read the reasons back as a map, and a way to forget the reason for one number. The reader has to drop any reason whose reservation no longer holds a bed conflict on the replica. The reason must also be forgotten whenever a save of that reservation is taken: the resend's stored path and `storeReservationReply` with a positive server number. `noteRefusedWhenReplayed` should take a `Kind`, so a refused guest change can be noted the same way. The replay passes `Change`, and the guest-change title and text can then show the refusal.

For credits, `creditListed` returns the last listed notice and the dialog shows it every time, and `untold` filters only by id against the told marker. So going back from another entry, or coming online, tells the notice again. I will store a told flag inside the notice's own version, next to the credit amount, and not rely on its place in the list. The dialog asks for the untold credit, marks it told, then shows it. `untold` skips credits already told, and `listCredit` treats the same credit of the same cancellation as no news.

Tests should check three things. A refused resend leaves no new entry and the bed-conflict line carries its reason. A later stored save clears that reason. A credit is told once, and told again only after its amount or cancellation changes.